The in-memory test file system has a special mechanism for fake "generated" files, added only so that one plugin-scan test can fill a folder. This mechanism adds special cases to lookup and listing. The same test coverage should come from ordinary files, so the fake keeps a single, simpler behaviour.

Right now MemoryFileSystem::add_generated_files stores a prefix and a count on the folder's Node. After that, two places carry the cost. find has to parse a file name against the prefix, reject leading zeros, reject numbers of more than 18 digits and reject any at or past the count, and then hand back a shared static empty file. visit_folder has to emit the synthetic entries after the real children. The only user is the test that checks a huge plugins folder is never held whole before the limit. That test passes 100000 entries, far more than it needs.

I'll drop the method, the two Node fields, the matching in find and the extra loop in visit_folder. find goes back to a plain map lookup. The test then adds 2 * kMaxPluginEntries real files with add_file. That stays above the limit, so the "Trop de fichiers dans BepInEx/plugins" error still gets pinned. I'll add a comment saying the listing stops at the limit. Other callers should be searched for, but this test is probably the only one.